New-expression records are kept as "variable|constructor|scope" strings with the line attached as an object. Every consumer has to parse them back apart, and a name that contains a bar can confuse that split. We want these records held as real fields, and the model dump should still print them readably for tests.

Today the parser and the cross-reference pass both split NewRecords strings on the first and last '|' to recover the variable, constructor and scope. The cross-reference pass even rewrites entries via Put to swap in the constructor's index. Since the checker lists now hold a vector of records with Variable, Constructor, Scope and Line, the DumpModel helper can no longer hand NewRecords to DumpLines, which expects a string list. I'm writing the "New:" line by hand, one space-separated entry per record in the form variable|constructor|scope@line, built from the fields. This keeps a single compact line like the other sections instead of a new layout.

Edge cases: the section is skipped when the vector is empty. Scope prints as -2 for top-level records, or as the constructor index after the cross-reference pass rewrites it. The bar in the dump is only for display, so it no longer carries any parsing meaning. Tests comparing dumps need their expected "New" lines checked against this format, including the @line suffix.